Requests are serialised only by a lock inside the client, so anything that reaches the sensor channel another way can slip its request between a read and its write, or into a multi-block settings write. Every request on the channel should take turns, and multi-request operations should stay together.

Today QuilApi keeps a recursive requestMutex of its own. WriteSettings and SetProcessInterfaces hold it across their requests so that no other thread's request lands in between. Protocol promises nothing on its own: its comment says the owner serialises requests. Any caller that uses Protocol or the channel without going through QuilApi is therefore unserialised. I want the lock to live with the channel, as a recursive mutex in IVarkonWebsocketApi, with a Conversation guard that holds it. Every Protocol operation takes it: Connect, Disconnect, GetResource and SetResource. It has to be recursive because an operation calls these while it already holds the lock.

Protocol::Converse gives QuilApi a way to hold the lock across several requests without reaching into the channel. QuilApi's own mutex then goes away, and the comments in Protocol and QuilApi change to match. A test should run a read-modify-write on one thread while another thread sends requests. It should pin down that nothing is interleaved and that nested requests on the holding thread do not deadlock.